The BlockLibraryMatchesSingleDrawings DXF test puts googletest assertion macros directly under unbraced if statements and nested loops. Compilers can flag this as an ambiguous else, which adds noise to builds with strict warnings. The test should build cleanly and still check exactly what it checks today.

The test walks the entities of the first drawing and counts INSERT and TEXT entries, expecting 9 of each. For every INSERT it asserts with EXPECT_TRUE that the named block exists, and that assertion sits as the bare body of an if. Further down, for each of "start", "end" and "center", it compares the block's coordinates with the single drawing's within 1e-9. That comparison is an unbraced for, holding an unbraced if, holding another for, with EXPECT_NEAR at the bottom. googletest's EXPECT macros probably expand to their own if/else so that the streamed message can attach. Under an outer unbraced if, GCC and Clang can then warn about an ambiguous else. The nesting is also hard to read.

I add braces around the INSERT check. In the coordinate loop I turn the condition into an early continue when the single entity lacks the key, which flattens one level, and I brace the loop body. Silencing the warning with a pragma would hide the pattern instead of removing it, so I avoid that. Behaviour must not change: the same streamed name on a failed EXPECT_TRUE, the 9/9 counts, the type, layer and linetype equalities, the two coordinates per key and the 1e-9 tolerance. The only thing to confirm is that the test still passes and no longer warns.